Several C++ sources do not match the project's formatting style. Some lines run past the column limit, and brace-initialiser lists and one-line function bodies wrap in inconsistent ways. The goal is to make those files match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check run on the tree passes.

In these Options tests, each `Form1Services` aggregate is built from a brace list that was wrapped by hand. The wrap breaks after `applicationDirPath()` or after the `1`, and the continuation is aligned under the first argument, `time`. That is not the layout the formatter picks. When the whole list fits on one continuation line, the formatter breaks right after the opening brace and puts every argument on that one indented line. The other files show the same drift. Some lines are too long, some expression wraps differ, some lists with eight initialisers need one entry per line, and some observer overrides have bodies squeezed onto one line.

I'll run the formatter over the affected files instead of fixing each spot by hand, because that is how the result stays consistent and repeatable. I keep whatever it produces, including the odd-looking column alignment of `1,    0` in one brace list. Correcting that by hand would only be undone on the next format run. Only whitespace and line breaks change. The arguments, their order, and the expectations in `MidiOutOpensThatDeviceAndAFailureIsSaidOnce` and `AMidiOutNumberPastTheListIsABadDeviceOnThisMachine` stay the same. No new test is needed. The existing suites should still build and pass, and running the formatter again should change nothing.